The builder can only set up an action runner while appending it to the scheduler runner. Some callers need the same setup without the append: services, the runner's context, an action id, and a start condition on the previous action's finished event. Today they would have to copy that logic, and the copies could drift apart.

Right now `initActionRunner` does three things in one body. It bumps `lastActionId`. It calls setServices, setContext and setActionId on the runner, and when `previousActionId` is not 0 and the runner has a context, it adds the previous action's finished event as a start condition. Then it appends the action to the runner. There is no way to run only the middle part against an action whose id is chosen elsewhere and which is placed in the runner some other way.

I will split that middle part into a static helper that takes the action by reference, along with the services, a const runner, an explicit `actionId` and `previousActionId`. I make it static and pass services in so that it does not depend on the builder's counter. `initActionRunner` keeps its contract: it still returns false only for a null runner, and still numbers the action, sets it up and appends it. The rule that 0 means no start condition, and the null-context check, move into the helper unchanged. A test should pin down that the id, context and services are set, and that the start condition is present only when `previousActionId` is non-zero and a context exists.